Searching the vault by provider refuses many ordinary names. Any term containing punctuation such as "gpt.4", "it's" or "100%" is rejected as having invalid characters. Any term containing a word like "drop", "update" or "exec" anywhere inside it is rejected as "potentially dangerous", so "Dropbox", "updates" and "re-Execute" cannot be searched. Users should be able to search for any plausible provider name. The search should refuse only terms that cannot be a name: text that is not valid UTF-8, text containing control characters, or text longer than 100 characters.

Today `check_search_term` walks the UTF-8 term with `U8_NEXT` and passes each code point to `allowed_search_char`. That function accepts space, dash, underscore, alphabetic code points and digit, letter-number and other-number code points, and rejects everything else, including '.', ';', '%' and quotes. After that, the term goes through `lower_case`, and the function rejects it if any entry of a twelve-item refused list appears as a substring. The list holds SQL keywords plus ";", "'", "\"" and "--". A substring match is too blunt, because it catches "dropbox" and "updates". As I understand it, the search statements bind the term as a parameter. So these rules guard against nothing and only get in the user's way. I still want to confirm that each search statement really does bind the term.

I'll remove `allowed_search_char`, the refused list and the `<array>` include it needed. The loop will keep decoding with `U8_NEXT`. It refuses a code point when it is negative (malformed UTF-8), when `u_charType` reports `U_CONTROL_CHAR`, or when it is the 101st character. That category covers tab, newline, DEL and C1 controls such as U+0085. I count decoded characters rather than bytes, so a name with accented letters is not cut short early. The refusal keeps the existing invalid-characters message word for word. The "dangerous content" message goes away. `lower_case` may still have other callers, so I'll leave it in place.

The test should check that "a\nb", a tab, "\x7f", "\xc2\x85" and 101 'x' characters are refused with the exact invalid-characters text. It should check that exactly 100 'x' characters are accepted, along with 50 'x' plus 50 "é", which is 150 bytes but 100 characters. It should also check that the old rejects ("gpt.4", "a;b", "it's", "dropbox", "UNION all") and the empty string are now accepted.